The per-font field called `secury` has an unclear, misspelled name that shows up in the ZAF writer, the font scenes, the table rows and the project reader. It should carry one readable name everywhere it appears. Generated ZAF files must stay byte-for-byte the same.

Right now the writer reads `font.secury` in two places. `descriptor` puts its low byte (`& 0xFF`) at byte 1 of the block, after the `0x5A` marker and before the filter byte. `buildZaf` passes the same masked value to `appendPrepared` for each font's JPEG. The value itself is right. The name is the problem: it reads like a typo and says nothing about what the byte is for. I'm renaming the field on `ZafFontInput` to `encryptionKey`, keeping its default of 1, and updating both uses here. I'm not adding a compatibility alias, because that would leave two names for one value.

The same name runs through the font scene, the table row and the `FontSceneFactory` parameters, so those get renamed together. The tests and the fuzzer, which set the field directly, need the same update. The masking and the byte position stay exactly as they are. The existing descriptor and picture tests, with only the field name updated, should go on passing, and they are what confirms that byte 1 and the prepared data come out identical.